Today the first use of the chime player or the speaker creates the real audio device and speech engine. Any test that reaches an announcement without installing its own fake therefore makes real sound. The shared test fixture has to install fakes in every test to prevent this. The default should be silence. Only the running program should switch to the machine's real chime and voice, once at start-up, so tests stay quiet unless one asks for sound.

At present `CurrentChimePlayer()` returns the installed player if a test set one. Otherwise it lazily creates a leaked `SoundEffectChimePlayer`, which is never destroyed because the audio layer may be gone at exit. `CurrentSpeaker()` similarly falls back to the system speaker, and `StartSpeechEngine()` only warms the engine early. Because the real device is the fallback, the fixture's `SetUp` and `TearDown` install and remove fake chime and speaker objects, and any code path that escapes them sounds. I want the default to be a silent player and a silent speaker. A single `UseSystemSound()` call replaces `StartSpeechEngine()`: it makes the system's chime player and speaker the defaults and starts the speech engine on its own thread. `main` calls it only after `Main()` has left a window loaded, just before `exec`. `SetChimePlayer(nullptr)` and `SetSpeaker(nullptr)` then mean "back to the default", which is silent before that call and the system's after it.

In the header I move the `CurrentChimePlayer`/`SetChimePlayer` declarations above the concrete class and reword the comments to match. Their definitions leave the player's implementation file. They probably go next to the speaker code so both defaults switch together, but I still need to check where they end up. The fixture no longer needs to install fakes, and tests that want to record sound, such as the call display test with its `RecordingSound`, install their own. A test should pin down three things: with nothing installed, an announcement produces no chime or speech; an installed fake receives the chime and then the spoken text, in that order; and resetting to nullptr leaves things silent again.